Counts kept between runs are reused whenever a file reports the data version they were saved with. An older copy of the file, or another file put in its place, can report that same version and show stale lists. Kept counts should only return for the very file they were computed from.

Today TCountsStore writes the kept counts to AFolder with the file's data version, and on open it trusts them if the version matches. That version is a number inside the file, so a backup taken before the last run, or a different file dropped at the same path, can match it without holding the same rows. Comparing the path or file times would be weak, so I have the program write a stamp of its own into the file, GEN_VELORA_FILE_STAMP, before it saves the counts. Reuse then needs both the stamp and the version to match. An older copy lacks that stamp, and a file that cannot vouch for its version is counted again. The header comment has to say all this, and it has to cover a crash or a kill. Such a run writes nothing, so the previous stamp and counts stay, and any write it made has moved the version past them.

Because the stamp generator now sits beside the data version and mark generators, their creation merges into EnsureVeloraSchemaObjects. The call sites in connection setup and database creation change to match. The COUNTRY_COUNT commit in TViewByList writes no row that any list counts, so TCountsCache::KeepAcrossCommit carries the entries over that commit. Tests should pin three cases. An unchanged file gets its counts back. A copy from before the stamp is counted again. A killed child run leaves the earlier counts unused once it has written.